When a file cannot be written during the adjusted-price run, the run still goes on to start writing the files for the remaining stocks. The error message also shows the full path of the failed file. A failed write should let the files already in progress finish and start no new ones. The error ending should name the file relative to the data folder, as the other runs now do. An error left over from an earlier run must not carry into this one.

Right now `out2_hosei_cmd_Click` clears the stop flag, reads the settings and runs the writes in adjust/adjusted_files. It then builds "ファイルを書き込めません: " from `outcome.first_write_failure` as it stands, which is the full path. If there are more failures it adds "（ほか…件）". The header comment still says a failed write does not stop the other stocks. The update run and the financial run now call `ctx.reset_run_state()` at the start and report failures through the run error. The financial test expects text like "kabuka/data_ztan/1301.csv". So I reset the run state here too, pass the path through `ctx.relative_path`, and keep the count suffix as it is.

The rule "files in hand finish, no new one begins" probably belongs in adjusted_files rather than here, and that still needs a look. The header comment gets rewritten to match it. The include moves from core/folders.h to core/file_store.h, the same as everywhere else. A test should inject a failure on one stock's file. It should then check that the ending is the error ending, that the message names the relative path, and that no later stock's file is written.